The rules for which keystrokes the name field accepts are buried inside the form's key handler. They cover the length cap, refusing a blank when the name is already a single space, and never letting backspace empty the name. They can only be checked by driving a live form. I want these rules testable on their own, with the field behaving exactly as it does now.

Right now `txtName_KeyPress` reads the name box text and decides everything inline. A text of `nameMaxLength` characters or more refuses any key except backspace. A blank typed when the text is exactly a single space is refused. A backspace on a one-character text replaces it with a single space and discards the key. After any non-refused key, it puts back a space if the box is empty, sets `dateiwurdegeaendert`, and calls `erinnerungenzuruecksetzen`. The decision only needs the current text and the key code, so I'll move it into a pure function in a separate entry-rules unit. It will return a small outcome: refused, blanked, or accepted. The handler then only applies side effects based on that outcome, and the length constant moves with the rule.

I'm not splitting the three checks into separate helpers, because the order matters. The length check comes first, so a full field refuses a blank even before the single-space check. Backspace is exempt from the cap. The blanked case still marks the file changed and resets reminders, and returns true, just as `discard` did. Tests on the pure function should pin down these cases: typing at the limit, backspace at the limit, a blank on a lone space, a blank on longer text, backspace on a single character, and backspace on longer text.